The mesh export tests check the closed, consistently wound unmerged OBJ surface by hand-parsing its "f " lines into a directed-edge map. That duplicates what reading exported files back already exercises alongside the 3DS reader's tests, and it leaves a second, ad hoc OBJ parser to keep in sync. Drop the duplicate check and keep this file on options, clamps, line-by-line texts and merging. Its opening comment should say where OBJ vertex numbering is now verified.

Right now `UnmergedObjSurfaceIsClosed` builds a staircase model with `tk_test::ShapeModel` and exports it under two configs, one plain and one with `axis = '-xyz' cw = '1'`. For each, it takes every face line, reads the corners with `std::stoi`, and counts directed edges in a `std::map`. It then asserts that each edge is used exactly once and that its reverse also exists. It is the only user of `<map>` here. Its comment already says outward winding is checked by the 3DS and baked PLY volumes, so this test adds only closedness and consistent winding through OBJ indices.

That check belongs with the read-back tests. Once an OBJ file is parsed by a real reader next to the 3DS reader's tests, wrong vertex numbers or inconsistent winding show up there, and two separate OBJ parsers no longer drift apart. I am removing the test rather than rewriting it to share a helper. Keeping a cheaper structural check here would still mean maintaining index parsing in two places. I still need to confirm the read-back side covers the unmerged case and the mirrored `axis`/`cw` config, so the edge coverage is not simply lost.

After that, the `<map>` include goes. I keep `<sstream>`, `<string>` and `<vector>`, because other tests in the file probably still use them; I should check that before trimming further. The file's header comment should drop the promise of "only exposed faces … closed, consistently wound surface". It should instead point to the read-back tests for OBJ vertex numbers. `MergingJoinsTheFacesOfABox` stays as the merging test.